The change-slip print road (build the query pieces, set the send status from the option values, adjust, then optionally apply data rights) is copied by hand into the demo-server test, the benchmark and the unit tests. Each copy hard-codes the send-status slot 8 and can drift from the others. I want one shared way to produce that statement, so every caller builds the same SQL the options window will send.

Right now printRoadStatement in this demo-server test builds a TChangeSlipQuery from the server's SQLType. It calls BuildQuery into the pieces and takes ChangeSlipSettings for the power data and "DEMO". It fills SendStatusCondition from SendStatusOfValues with a literal 8, calls AdjustQuery, and applies ApplyDataRights only when road.DataRights is set. The benchmark's buildStatement repeats this same sequence, and the unit tests' statement helper repeats it without the rights step. Having three copies with a magic slot number is the real problem.

I'll add ChangeSlipStatement next to ChangeSlipSettings in the query module, with a small run struct carrying SqlType, Mode, Values, Settings and DataRights, plus a named constant for slot 8. Callers still pass their own TQueryPieces, so tests can inspect them. Data rights will take PowerData and DatabaseName from the settings, which here equal power and "DEMO", so the output shouldn't change. The unit tests still need to set SendMode on the settings before the call. This file then no longer needs DataRights.h. The existing row comparison against the tables should keep passing, and that pins the equivalence down.